On the label page of the analysis settings sheet, the label is only validated once the user has typed in it. A label that came in through the SDK or from a file, empty or already used by another analysis, slips through when the user only changes, say, the font and presses OK or switches tabs. The sheet should refuse such a label on leaving the page or on OK, whether or not the user typed it. Separately, when both the width and height of a box are wrong, the height error should be reported first.

Today the label page keeps an `edited_` flag. The EN_CHANGE handler for IDC_AL_LABEL sets it, the apply path clears it, and `Validate()` returns true at once while it is false. So the emptiness and duplicate checks only run after a keystroke in the label edit. The SDK's SetAnaLabel apparently accepts an empty label or one another analysis holds, and a file can bring in an empty one. Such a record then passes untouched when the user edits only the font. The fix is to drop the flag entirely: the early return, the set in the command handler (EN_CHANGE still calls Changed()), the reset after applying, and the member itself. I prefer this to pre-setting the flag for bad records, because checking unconditionally is simpler and also covers labels that become taken later. The check is cheap. Validation still truncates to 63 characters.

On the position page the size loop runs axis 0 (width, IDC_AP_W) before axis 1 (height). It stops at the first failure, so with both wrong the focus lands on width. I'll reverse the loop to go from axis 1 down to 0 and leave a comment saying height comes first. A test should cover the label for both the empty and the taken cases. It should check the message text, that selecting tab 2 and pressing OK are both refused, that focus goes to IDC_AL_LABEL, and that a fixed label is saved along with the font. For sizes it should cover all three wrong combinations, each with the expected focused edit.